A bar floated off the main frame sits in a small floating frame whose caption does not follow the main frame's activation. With the main frame active, the floating frame should show the active caption colours. While the floating frame itself is active, the main frame should keep its active caption. When another window takes activation, both should look inactive, as they would in MFC. I also want tests that fix three docking behaviours in place. Enabling docking twice must not create a second dock bar on any side. Re-floating a bar that is alone in its floating frame must move that frame. Docking at a row must pick a sensible side.

Here, the floating frame is created without activation. It then takes the plain inactive look, even though the frame that owns it is the active window. When the user clicks into the floating frame, the owner's caption goes grey, so the application looks as if it lost focus to a child palette. The fix belongs with the mini frame and the frame: the mini frame syncs its look to its owner, and the frame treats an active floating frame it owns as keeping it active. What I need here is a test that checks what the user sees, not only what a flag says.

So I am adding a helper to the test fixture. It pumps messages and dumps the headless screen to a PNG under BRIVEN_TEST_BINARY_DIR. It then counts pixels near the start colours of the active and inactive caption gradients. I only scan a narrow strip at the left end of the caption. Columns run from window.left + 5 up to window.left + 8, and rows run from window.top + 5 down to just above the client origin less 3. At that end the gradient is still close to COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION. Each channel is compared with a tolerance under 12, which absorbs gradient steps and blending. I need std::abs and std::string, hence the extra includes. If the screen dump fails, the helper returns zero counts. The assertions that expect a positive count will then fail loudly instead of passing by accident.

The activation test walks through every state. First, the floating frame is shown without activation while the frame is active, and it must look active with no inactive pixels. Next, I activate the floating frame. The frame's IsCaptionActive must stay true and the floating caption must look active. I reactivate the frame and the floating caption must still look active. Last, SetActiveWindow(nullptr) must turn both inactive: IsCaptionActive goes false, and the floating caption shows only inactive pixels. The last case matters because a naive "always look active" sync would pass the first three checks.

While I am here, I want to pin three docking behaviours that are easy to regress. The first is EnableDocking. The fixture has probably already enabled docking once, so calling EnableDocking(CBRS_ALIGN_ANY) again must leave exactly one dock bar per AFX_IDW_DOCKBAR_* id. I count control bars that are dock bars with each id.

The second is FloatControlBar on a bar that already floats alone. It must reuse the same floating frame and move it so that its top-left lands at the new point. When the requested style shares no alignment bit with the current one, a new frame must be made instead, and the old one must be destroyed. I check that with IsWindow.

The third is DockControlBarAt. I clear the bar's alignment bits so that no side matches, and the bar must stay floating rather than dock somewhere arbitrary. I then give it an id that names no dock bar and the alignment CBRS_ALIGN_LEFT | CBRS_ALIGN_BOTTOM. It must fall back to the bar's own alignment and take the first matching entry in the side table, which I expect to be the bottom dock bar. That ordering is probably top, bottom, left, right, which I still need to confirm against the table.

The main risk in all of this is the pixel test reading the wrong place. On a non-default theme, or if caption metrics change, the strip may miss the caption. Keeping the strip inside both the window rect and the client origin offset should keep it in the caption band.